The WOD and HRD tabs show only a caption and a "p/max" position under each chart. There is no way to see, on the tab itself, when the displayed set was taken or whether it is incomplete. Each orbit tab should show the time of its current set, plus a short note saying what that set lacks. Users can then judge a set without switching tabs.

Today the view state tracks, for each orbit tab, a chart caption, the set position string and the set selector. The only time text is timeLabel, which covers the shown frame or set globally. The window builds each orbit page from BuildOrbitPage, which places the caption, a stretch, the position label and the selector. I want four more tracked strings: wodSetNote, hrdSetNote, wodSetTime and hrdSetTime. They belong to the OrbitSets view group, because they change exactly when the set selection or the set data changes. Keeping them in that group means the same refresh path repaints them. I prefer per-tab strings over reusing timeLabel, because timeLabel follows whichever frame or set is active, and a tab should keep its own set's time.

Other places have to keep up. ViewMembers destructures ViewState positionally, so the new fields must go in declaration order. SameShown must compare them. BuildOrbitPage gains the time and note labels, with the note drawn in red. The note probably depends on which chunks were received, which is what the new chunksReceived decode field seems to be for. Tests should check that a complete set gives an empty note, that a partial set names what is missing, and that each tab keeps its own time.